Pages inside an e-book can display the book's own entries (images, stylesheets, scripts), but any script on those pages that tries to read an entry with fetch or XMLHttpRequest fails. WebKit reports it as a failed cross-origin request. Books that load their content from script break because of this. Such reads from the book's own pages should succeed, and the right content type should still be reported.

Right now RequestCb wraps the entry's bytes in a GMemoryInputStream over GBytes and hands it to webkit_uri_scheme_request_finish with the size and served->mime. That call carries only a stream, a length and a content type. There is no HTTP status and there are no headers. Plain loads such as img or link tags accept that. A fetch or XMLHttpRequest from a page at e-book:///index.html does not, because WebKit treats the reply as a cross-origin response that it may not expose, so the script sees a failure. The fix is to finish with a full response instead. I will build a WebKitURISchemeResponse around the same stream and size, give it status 200 "OK" and the content type, and add Access-Control-Allow-Origin set to the book's origin, "e-book://".

I am naming the book's origin rather than using a wildcard so only the book's own pages are granted reads. I should check that "e-book://" is exactly the origin string WebKit serializes for this scheme. webkit_uri_scheme_response_set_http_headers takes ownership of the SoupMessageHeaders, so I must not free them myself. Building a response needs a newer WebKitGTK than the old finish call, so the build's version requirement probably needs a look, along with the libsoup include. The failure path through handler->Fail stays as it is. A test should load a page from the book that fetches another entry and check that the body and content type arrive. It should also check that a missing entry still fails.